The monthly and quarterly report lines each carry their own copy of the same identifying fields: code, name and the report flags. So any field added to one has to be remembered in the other and in the copy code. I want one shared definition, so the two cannot drift apart.

Today `quarterlyLine` builds a `QuarterlyLine` from a `MonthlyLine` by copying eight members one by one: code, name, flgA, flgB, flgC, flgE, flgG and sNo. This works only because both structs declare the same fields. If one gains a flag and the copy is not updated, the quarterly report silently reads a default. I am pulling those fields into a base struct, `PeriodLineKey`, in the monthly totals header. `MonthlyLine` and `QuarterlyLine` both derive from it, and the quarterly header includes the monthly one to reach it.

With that in place, the copy becomes a single assignment through a reference to the base, which slices off `monthEnd` and leaves `kin` alone. I prefer this to a helper that lists the fields, because a helper would reintroduce the same list. Aggregate initialisation of either struct elsewhere would now need braces for the base, so such uses still need a check. Existing quarterly tests should show that the line identity and flags come through unchanged.